The settings file pops up its own message box while it loads, and when the file is missing it writes a new one before the player has even seen the notice. Each kind of file reports through its own path, so at start-up the messages come out in an order nobody chose, and a failed write is only reported once until a later write succeeds. I want the file code to stay quiet and only record what it has to say. The window should tell the player about all of the game's files in one place, in a fixed order, and create the missing settings file only after the player has been told.

Right now `SettingsFile` is built with a callback taking a `SettingsNotice` kind and a text. When no callback is given, it falls back to a modal box titled ZARN with one OK button. The test for a missing file shows the problem: it has to arm a `QTimer::singleShot`, find the `QApplication::activeModalWidget()`, check the buttons and click OK, all so that a unit test of a file reader can run. That same `load()` also creates the file on the spot, so "new file created" is true before anyone reads it. The notice is also fired from inside the constructor chain of `MainWindow`, so `noticeSettings` has to flush `pictureJob_->reportRejected()` first just to get the artwork messages in front.

I'll turn the file into something that collects notices and hands them over with `takeNotices()`. Each notice carries a kind, its text and the file it is about. `load()` will no longer write anything. A separate `create()` makes the file, and `MainWindow` calls it after the start-up notices have been passed on. I could keep the callback and just change the default, but a callback still runs at whatever moment the file happens to hit a problem. That moment is what decides the order today, so a callback doesn't fix anything. Pulling the notices out lets the window pick the order.

On the window side, a single `tell` receives everything. While the constructor runs, notices are held back. Just before the window is shown they go out in the order the files were read: the artwork's rejected files, then what was held, then `create()`, then the settings file's own notices. Each one goes either to `options_.notice` or to a plain box, with no icon for a "created" notice and a warning icon otherwise. The rule "told once" moves here too. A `Refused` notice is passed on only the first time for a given file, tracked in a set. That means the file itself can leave a notice for every failed write. The test name changes to say so, and the file no longer needs to remember whether it already complained.

There are edge cases to keep straight. An empty file still counts as missing and gives exactly one notice. A path under a plain file fails both on load and on `create()`, so `takeNotices()` should return two items, the second starting with "zarn.pro could not be saved (". After the blocker becomes a folder, a save succeeds. When the target then becomes a directory, two failed saves each add a notice, which brings the count to four. On the full or bind-mounted tmpfs, the failed saves now leave three notices in all, while the old bytes stay untouched.

Other parts have to move with this. `MainWindow` stops importing the picture notice hook and gets `QApplication`. The hostile-folder tests switch from "each name appears exactly once" to matching an exact ordered list. The titles test reads the first box's text and its button count, which should be "zarn.pro not found, new file created [1]". `SetPictureNotice` and `reportRejected` probably need a look wherever else they are used.

The tests should pin down several things. The missing file does not exist after `load()` and does exist after `create()`, with the exact default bytes. Damaged inputs round-trip. Notice counts are exact. The window-level order is fixed. The unit tests must no longer need a running event loop or any modal box.